When a page can't be opened, the error only reads "CBmp24_::IsThisType : can't open PATH" or "CBmp24_::Load : can't open PATH". It never says why. A missing file, a folder that happens to carry a .bmp name, and a dangling link all give the same line, so the user has to guess the cause.

Open and write failures should end with ": " and the system's own reason, for example "No such file or directory" or "Is a directory". The tests should pin down that reason wherever the platform's wording is predictable.

Today the Bmp24 test expects the exact string "CBmp24_::IsThisType : can't open " plus the path, and the same for Load. It checks this for both a missing file and a directory named folder.bmp. The messages are going to gain ": " and the system's reason, so these exact comparisons must change. The reason text differs by platform. On POSIX I can count on "No such file or directory" and "Is a directory". On Windows a missing file is worded the system's own way, and wine words it differently again.

So I'll give each path its own expected reason and check the message in layers. The message must begin with the prefix plus the path plus ": ". Something must follow that. Where a reason is given, the whole message must equal that beginning followed by the reason. The Windows missing-file case gets an empty reason, so only its presence is checked. I still expect "Is a directory" for the folder case on every platform. If Windows reports it differently, that case will fail and needs a look. I'm putting the check in one lambda, so IsThisType and Load share the same test logic. The existing checks that a failed open leaves Pixels null and the header intact stay as they are.

The same change reaches other tests: the process tests (the POSIX one pins "No such file or directory", the Windows one checks prefix and presence), the exe test's stderr line with its "\r\n" ending, the hostile-file table's new reason field, and the save-failure tests, which move to error codes.